In the query designer, the calculated-column type dialog is the only property dialog the designer can show, and it only offers local calculated columns. SQL calculated columns cannot be created. The field-options cell and the expression cell of an SQL column do nothing. Column options and the data type of a calculated column should be shown as real property dialogs, and "Add calculated field" should offer the SQL kind, asking for its expression in "Definition of calculated field". Cancelling either step must leave no column behind. The designer tests' scripted dialogs must be able to drive these windows the way a user would.

Today the designer dialogs interface has a narrow askCalcType call. It takes a CalcTypeRequest with a caption, title, askKind flag, kinds list, type index and size, and returns a CalcTypeAnswer. The window implementation builds radios and a spin box by hand from calcfieldtype constants. The test double in this file just records the request in lastCalcType and pops a queued answer. That design cannot carry other property dialogs such as column options. There is also no way to ask for an SQL expression, so the grid keeps the options cell and the SQL expression cell disabled.

I am replacing askCalcType with a general runForm(PropForm&) plus hasForms(), and adding defineSqlCalculated with hasSqlDefinition(). The window side delegates to QueryWindows::propertyDialogs and currently reports no SQL definition window. In the test double I want runForm to behave like the real window. It records the caption in asked and the form's dump into lastFormItems. If nothing is queued it returns false, as a Cancel would. Otherwise it sets each queued name/value pair in order, fires changed(name) after each one so dependent items react as they do when typed, then calls apply() and returns true. Firing events per value matters: a test setting CalcType first and then DataType must see the same state a user would. defineSqlCalculated records the starting text in lastSqlDefinition and pops from sqlDefinitions. formsThere lets a test switch the forms window off.

Tests should pin down several things. A cancelled form adds no column. The dump shows calctype.CalcType=0 as the default. Choosing CalcType 1 and then cancelling the definition also leaves the column count and field names unchanged. A local column is made with the typed type and size. The options and SQL-expression cells become editable. The other dialog double must gain the same four overrides returning false or nothing.